When a replay pass draws an in-between picture, the draws it hides are simply skipped. The backend then numbers the pass's remaining draws differently from the frame's, so runs kept from the frame go by the wrong draw numbers. Each hidden draw should still count as a frame draw. The backend should also learn beforehand which draws will be hidden, so any run holding one is not replayed whole.

Right now ReplayStep only calls Changed and Draw when the blended draw isn't hidden. A hidden draw never reaches the backend, so its numbering falls behind the frame's. The Vulkan backend's runs kept from the frame probably match on those numbers, so everything after a hidden draw lines up wrong. I'm adding two backend slots after ChangedWords. Slot 31 takes the place of Changed plus Draw and still advances the draw number. Slot 32 follows Replaying(true) and gives the ascending list of left-out draws, so a run holding one can be drawn one by one. The alternative is to keep renumbering inside the backend, but that would mean inferring skips it never sees. The pass's pending changes carry on to the next handed-over draw.

This header is the recording test backend. It needs both overrides, logged under slots 31 and 32. The forwarding wrapper and the base defaults need them too, along with the slot-order test. Tests should pin the vtable slots, the default no-ops, and the log text "LeaveOut" and "LeavingOut 2 7". The slot comment on Call becomes "32 = LeavingOut".